The diagnostic engine finds its controller through a process-wide accessor that belongs to the command-line parser. A drive manager made for one controller can end up reporting through another, or through nothing once the parser is gone. This bites tests and the remote server, which build controllers of their own, and it forces the fuzzers to keep a parser alive only so that global is set. Each drive manager should stay bound to the controller that created it for its whole life. The controller's command handling should keep working, including the "not available in this version" reply and the optional report file.

Today the controller holds every per-command setting as a loose member: command id, port/bus/target/lun, serial number, output file name, verbose, first drive, drive index, device list and more. `InitializeData` resets them one by one. `CreateDriveManager` constructs a `CLinuxDriveManager` directly with `new (std::nothrow)`. That constructor calls `App()->OSType(PLATFORM_KIND_LINUX)`, so it reaches the controller through the parser-held global rather than through anything it was given. `ProcessCmd` is a switch that calls the manager for five commands. It sends a fixed list of others to the "not available" message and returns false for everything else.

The root problem is that global lookup. If two controllers exist, or the `CUtility` that set the global has been destroyed, the manager talks to the wrong one or to nothing. The fuzzers carry a `static CUtility` purely to keep `App()` valid. The remote request handler also grabs `CUtility::GetAppl()` when it already holds the utility it was called with.

I will give `CDriveManager` a context reference in its constructor and have the Linux manager call `Context().OSType(...)` instead. The controller will create its manager through a host factory, `CreateHostDriveManager(*this, devices)`, so it no longer names the Linux class and no longer needs `<new>` or `Utility.h`. I could make the global resettable or per-thread, but that still ties a manager's output to whatever happens to be registered at the time. The lifetime problem is in the design, not in the bookkeeping.

Because commands will run against a context rather than against the controller's private fields, I am gathering the settings into one `CCommandSettings` value. `InitializeData` then becomes a single assignment, and selection code reads `m_settings` (through a local `s` in `FindSelectedDrive`). `ProcessCmd` becomes a lookup in a command table. An unknown id or `CMD_SHOW` returns false. A row with no run function prints the existing "not available in this version of the diagnostic." message plus a blank line and returns false. Otherwise it calls the row's run function with the manager and settings. I need to check that every id in the old switch has a row, and that the five formerly working commands point at the same manager calls. The integer-id `Msg` overload probably has no remaining callers, but I will grep before dropping it.

For the report file I want opening to go through the controller's file handling, probably `m_files.Open` with a report tag and `O_RDWR | O_CREAT | O_APPEND`, mode 0666. A failed open just skips the report, since output still reaches the console or client. If `fdopen` fails I must `close` the descriptor myself so it does not leak. This needs `<fcntl.h>` and `<unistd.h>`.

Outside this file, the Linux manager's constructor gains the context as its first parameter, and `FakeDriveManager` must take one as well. The discovery tests, controller tests and both fuzzers have to pass their app, and the fuzzers can drop their static `CUtility`. The remote handler should use `utility->Controller()`. The test I want pins the lifetime. It makes a controller and a parser, builds a fake manager for that controller and destroys the parser, then checks that `CUtility::GetAppl()` is null. It then builds a second, non-verbose controller with its own parser and asserts that `manager->Context()` is still the first. Finally, a `Msg` through that context must still appear on stdout.